The PDF export depends on Qt's PDF writer and the system font database. The Roboto faces get registered as application fonts, and text is drawn through QFont. That means the output depends on what Qt does with the font: how it matches the family, how it shapes glyphs and how it embeds them. The regular and bold faces also only work when both files declare the same family name. The PDF should embed the two Roboto faces directly and fall back to the PDF's own Helvetica when they cannot be loaded, so the output is the same on every machine.

Today `DocumentFonts` holds only a family name. `fromFiles` registers each file with `QFontDatabase` and rejects the pair unless both declare the same family. `font()` then builds a QFont with a weight, no hinting and `PreferNoShaping`, or falls back to "Helvetica" with a sans-serif style hint. The page flow is moving to a writer of its own that draws shaped glyphs with a font object and a point size. So the header should stop exposing QFont. Instead it should hold a shared regular face and a shared bold face, and hand one out through `face(bold)`. `isLoaded` becomes "both faces present". When a face is missing, `face` returns the writer's standard Helvetica in the matching weight. The same-family check goes away, because each face is used directly rather than picked by weight.

The loader still reads each path once per process. I will add a mutex around the cache, since documents may be built off the main thread. Uncompressed resources should be read in place rather than copied. A file that cannot be read, or is not a valid TrueType font, is cached as null and makes the whole pair fall back. `TextStyle` now needs a separate point size. Tests should pin down three things: a bad path gives `none()`, a missing font yields the Helvetica fallback, and valid files give distinct regular and bold faces.